The sources in the tracking service link, and in several other parts of the project, do not match what our code formatter produces. Some files put function braces on the same line, some break long expressions in hand-picked places, and include order and comment spacing vary. Anyone who runs the formatter gets a pile of unrelated churn, which buries real edits in review. I want the whole tree brought in line with the formatter's output, so that running it is a no-op. Nothing should behave differently: the same code and the same status messages, only laid out differently.

The link code in this file works. It is simply laid out by hand. The `ServiceSource::Link` constructor puts one member initializer on each line. The status reports in `run`, `onClose` and `goLive` break their string concatenations wherever someone found it convenient. The `elapsedMs` computation in `onWatch` is split across three lines with a dangling `.count()`. The formatter would rewrite all of these, so anyone who touches the file and runs it picks up noise. The other files in the tree show the same drift. They have opening braces on the same line as the function signature, single-line constructor bodies, two spaces before trailing comments, and an out-of-order `<memory>` include.

I mean to run the formatter over the affected files and keep its output as it is. I will not hand-tune breaks to look nicer. Hand-tuning is what caused the drift, and only accepting the tool's output gets me to a state where the next run changes nothing. Judging by where the new breaks land, the configured limit is probably around 100 columns. That limit lets the constructor initializers bin-pack onto two lines, and it lets the `elapsedMs` expression fit after a single break. In the `goLive` report the formatter prefers putting each argument on its own line over the old deep alignment under the opening parenthesis. I will take that as well.

The one thing I must guard is that this stays purely textual. Every concatenation in the status messages has to keep its pieces in the same order. That includes the URL, the close reason, the code, `retrying()` and the optional service version, so the reported text is byte-for-byte the same. The ternary in `onClose` that picks `error.message()` or the "closed with code" text keeps both arms. The one in `goLive` still yields an empty string when `serviceVersion` is empty. The member initializer order in the constructor does not change, and order matters there. `fRetryPause` and `fQueue` read from `fOptions` after it has been moved into. The two timers are built from `fIo`. All of that depends on declaration order, not on how the list is wrapped. The include reorder in the other file only sorts `<memory>` into place, and that does not change meaning.

Every file whose formatting drifted has to go through the same pass, not just this one. That way the tree settles in one step, instead of each later feature edit dragging in formatting churn. I will keep this separate from any logic change so that review can be a quick scan for whitespace and line breaks.

For verification, the existing tests should pass untouched, since no behavior moves. The status-message tests in particular should see identical strings for the protocol, lost, found and handshake reports. Beyond that, the property worth pinning down is idempotence: running the formatter again over the result should change nothing. It would also be worth having that run as a check, so the drift does not creep back.